The scroll-bar overlay identifies the bar it covers by a bare integer: 0 for horizontal, 1 for vertical, and 2 for a stand-alone scroll-bar control. The overlays only ever cover a control's own horizontal or vertical bar. Because of the unused third meaning, the overlay code carries special cases for querying, placing, painting and pressing. Nothing stops a caller from passing an arbitrary number. The overlay should deal only with a control's own horizontal and vertical bars, and the choice should be checked at compile time. Behaviour for list views, combo lists and horizontal-only controls must not change.

Today `TWScrollbar` stores an `int kind_`, and `TSkinScrollbar` keys its overlays and its `WantsBar` hook on the same integer. Kinds 0 and 1 are the control's horizontal and vertical bars. Kind 2 is a stand-alone scroll-bar control, and it threads through the implementation. In that case `Vertical()` reads `SBS_VERT` from the window style. `ReadInfo` sends `SBM_GETSCROLLBARINFO` instead of asking for `OBJID_HSCROLL`/`OBJID_VSCROLL`. `Place` returns early. The thumb-drag preview is skipped. `Paint` stretches the picture with `StretchBlt` instead of checking that it fits. `Press` forwards `WM_LBUTTONDOWN` instead of `WM_NCLBUTTONDOWN`. The header comment still advertises kind 2, yet `WantsBar` only ever asks about kinds 0 and 1. As far as I can tell, overlays are only built for a control's own bars, but I still need to search the project for anything constructing a `TWScrollbar` with kind 2 before I drop the path.

I could just add named constants for 0, 1 and 2 and leave the branches in place. That keeps an unused mode alive and still lets any integer through. I'd rather introduce a two-valued scoped enum, Horizontal and Vertical, and delete the kind-2 branches outright. Then `Vertical()` becomes a trivial inline comparison, and `ReadInfo` always asks the late-bound user32 query for the matching object id. `Place`, `CurrentLook`, `Paint` and `Press` each lose their special case. The overlay also no longer needs to read window styles to decide its orientation.

The overlays live in a `std::array` indexed by `std::size_t(kind)`. I'll keep that indexing and cast the enum instead. Horizontal is 0 and Vertical is 1, which matches the slots the old integers used, so whatever fills the array lines up with the new accessor. The array needs to hold exactly those two slots, which I'll confirm where it is declared. `Overlay()` and `WantsBar()` take the enum. The base `WantsBar` returns true, which is equivalent to the old `kind == 0 || kind == 1` now that only two values exist. `TSkinScrollbarH` wants Horizontal, and `TComboxScrollBar` wants Vertical, still keeping its own border.

Every caller of `Overlay(int)`, every other `WantsBar` override, and the loop in the implementation that creates overlays per kind has to switch to the enum. The compiler will flag most of these, since a scoped enum does not convert from int. One case it won't flag is an override still declared with `int` and without `override`: it would silently stop overriding. So I'll grep for `WantsBar` explicitly. While touching the header I'm also sorting the includes and wrapping the long `AttachControl`/`AttachScrollControl` declarations, to match the formatting going in elsewhere alongside this.

For edge cases, `Place` no longer returns early for any overlay, so every overlay now reaches the `ReadInfo`-based show/hide logic. That is already what kinds 0 and 1 did. In `Paint`, a picture that doesn't fit falls back to `FillFace` for every overlay. The thumb-drag preview now applies whenever the thumb is pressed. None of this changes anything for horizontal or vertical overlays.

A test should pin down which sides each skin class wants: both for the base, Horizontal only for `TSkinScrollbarH`, and Vertical only for `TComboxScrollBar`. It should check that `Vertical()` agrees with the side the overlay was built with, and that `Overlay(side)` returns the overlay built for that side and null for a side the class doesn't want. A smoke test on a list box with both bars visible should confirm that both overlays are placed and painted as before.